The foundation directory is a flat pile of unrelated headers: timing, settings, text formatting, view model and file helpers all sit side by side. It is hard to see what belongs together. Group the headers into subfolders by topic, and keep every include in the project compiling.

Right now this file pulls Delay, NumFormat, RowMaps, Settings, SharedHelpers and ViewModel straight from foundation/. Its gui headers (DebugWindow, DialogWait, ErrorDialog, HelpTextWindow, WindowUtils) already live in foundation/gui/, so the pattern is to sort by subfolder. I am extending that pattern rather than adding a single catch-all "core" folder, which would leave the same mix. The grouping is desktop (Delay, ProgramDir), settings (Settings, SettingsPublish), shared (SharedHelpers), text (NumFormat, Utf8Cells), view (RowMaps, RowTexts, ViewModel) and files (FileInfo, FileOps).

In this file I only rewrite include paths and keep them in alphabetical order, so foundation/gui now sits between desktop and settings. Every other file that includes these headers needs the same edit. That covers the main window, the folder compare and batch code, and the tests, including the ViewModelTestTree include that moves under tests/foundation_view. The build files and include paths probably need a look too. No behaviour changes, so a clean full build plus the existing test suite is the check.